Device commands in qorv-sim can silently do nothing useful. If I run `qorv-sim press` (or hold, release, attach, button-time, slot, firmware, log) with a QORV_SIM_DIR that differs from the one the manager uses, the command appears to work. It is actually recorded in a state directory that holds no devices and may even create that directory, so nothing ever reacts to it. These commands should refuse such a directory, exit with an error that names the directory, and leave it untouched. The help text should also explain that the tool and the manager must share one state directory.

Today `main` joins the command words, prints the usage text for help, and then always dlopens the module and passes the command to its control entry point. The tool never checks where the module will keep its state. So a press sent under the wrong QORV_SIM_DIR probably gets written into a fresh or empty state directory, where no simulated device will ever read it. The user sees success while the manager sees nothing. The mistake is easy to make because the directory comes from QORV_SIM_DIR, then `$XDG_STATE_HOME/qorv-sim`, then `~/.local/state/qorv-sim`, and two shells can differ in any of these.

I want the refusal to happen in the tool, before dlopen. That way nothing in the module runs, and the directory cannot be created or touched as a side effect. To do this the tool needs to resolve the state directory the same way the module does. I'll add a small `stateDir` helper that follows that order and uses a "/tmp" home when HOME is unset. I still need to check that this matches the module's own resolution exactly, or the tool and module could disagree. A directory "holds devices" when its devices folder contains at least one `.json` file. `directory_iterator` takes an error_code, so a missing directory or devices folder just means no devices instead of an exception.

The check applies only to commands that act on existing devices. It keys off the first command word, `argv[first]`, so "attach 1" or "firmware QV… 2.5" are caught by their leading word. Commands that set up state must stay allowed, or there would be no way to create devices: demo is the one the refusal message points to, and I expect a reset-style command too. Help is unaffected, since it is printed before the check and its word is not in the list. The error message names the command and the resolved directory, says nothing was changed, and suggests the manager's QORV_SIM_DIR or `qorv-sim demo`. The usage text gets a matching note listing the refusing commands.

A test should run each of press, hold, release, "attach 1", "button-time 5" and a firmware command against two directories: an empty one and one that does not exist. It should expect a nonzero exit and output containing "refused: the state directory <dir> holds no". After each command it should confirm the empty directory is still empty and the missing one still does not exist. The existing tests that use real devices should keep passing, which confirms the check does not get in the way when devices are present.